PRES73 and PREM73 can write result records only when the selected output file is a database of type "QUELBA". When the output slot is a formatted or unformatted sequential interface file, they print "Impossible file type" and fail with -7308. Callers need to write whole records, and continuation parts of long records, to those sequential files in the same way they write to the database.

Today both writers look at RFPTAB.OUTSEL. If no slot is selected, or the slot's RFTAB.FTYPE is not "QUELBA", they reject the call with -7308. The readers GREC73 and GREM73 are getting the same treatment, falling through to the sequential reader on formatted and unformatted input. So the output side has to match. Otherwise a program could read a sequential file but could not write one. In both writers, inside the existing non-database branch, I ask slot_medium(out) for the medium. On Formatted or Unformatted I hand off to the shared sequential module with caller_policy(). That keeps the read-ahead and continuation state owned by the caller instance and separate from the transfer instance. Any other medium, and no selection at all, still falls through to the -7308 message. I keep the check inside that branch so the database path is left alone.

PRES73 passes LENREC straight through, since write_sequential_record takes it by reference and returns the words written when a record is cut short. PREM73 has NREC rather than a mutable LENREC, so I copy it into a local `room` before calling write_sequential_part. Tests should write a record and then its parts to both formatted and unformatted slots and read them back through GREC73 and GREM73. A further test should confirm that an unselected slot or an Other medium still yields -7308.